Window3's DateField1() and TimeField1() look up their line edits by object name on every call, unlike the other dialogs' controls. The key fields should be found once, when the dialog is built, and the accessors should just return them. A missing control should then show up at construction, not at a later call.

Today DateField1() and TimeField1() each run FindControl over the content widget by object name on every call and dereference the result. So a renamed or missing "DateField1" fails only when something reads the key, and every read repeats a lookup. The other dialogs are moving to a bind step in their constructors (BindControl, BIND_CONTROL). I want Window3 to match: two private pointers, keyDate and keyTime, which the constructor fills through BindControl right after the PresetDialog base has built the KeyFields controls. The accessors stay in the header and keep their signatures, so no caller changes.

Both pointers start as nullptr, so anything that reaches the accessors before binding dereferences null. That can't happen, because the constructor is private and binds right away. A test should open the edit dialog and check that DateField1() and TimeField1() return the widgets named "DateField1" and "TimeField1". The key fields are hidden below the window's edge, so the test should also check that they still take no Tab stop.